When a dataset built by an export is converted for a write, the conversion copies every attribute except Pixel Data aside, as it does for any dataset. Such a dataset already keeps what it was built with. Exported datasets should be converted in place instead, so later saves start from that state.

Right now the conversion records the current transfer syntax in a Converted, then clones every element except DCM_PixelData into c.m_attributes, probably so the dataset can be put back afterwards. For a Dicom::ExportedDataset this is wasted work and memory. That dataset keeps what it was built with, so a save in another syntax can start from there, as the DicomWriter description now says. I check the type with dynamic_cast and do not add a flag on Converted. Exported datasets are the only ones with that guarantee.

In that branch I read the SOP Instance UID into c.m_uid, reset c.m_attributes, and encode through Dicom::encodeKeepingValues with the target and parameter. On success I call updateOriginalXfer so the dataset reports its new syntax. On failure that call is skipped and the condition goes back in c.m_failure. Tests should cover a save in one syntax then another from an exported dataset, a failed encode leaving the original syntax, and non-exported datasets still being snapshotted.